The chart's command-line output reports the value axis as the range of the values, so a chart whose bars run from 40 to 66 is reported with an axis of 40 to 66. The window, though, shows the axis from 0. The printed text and the JSON should report the axis the window shows. The JSON should also still give the range of the values, which the generator's bands are taken from.

Right now chartJson fills the "axis" min and max from chart.valueRange(), and printChart prints the same range. The shown axis now starts at 0, or at the smallest value when that is below 0, so both outputs disagree with the window. I could just switch both to shownRange(). But a script reading the JSON would then lose the range of the values, and the generator bands numbers inside that range. So "axis" gets shownRange(), and a separate "values" object keeps valueRange(). The text output only describes the axis, so it simply moves to shownRange().

The edge cases follow from the shown range. With all-equal values such as 5 and 5, the axis is 0 to 5 while the values are 5 to 5. With a negative value such as -3 to 5, the two ranges match. Since axisMinimum and axisMaximum are going away, other callers probably need to move to valueRange(). A test should pin down that bars of 40 and 66 give an axis of 0 to 66 and values of 40 to 66.